The main window's user-visible strings cannot be translated. The cancel caption on the view button while a run is in progress, the warning shown when the settings file cannot be saved on exit, and the error-box title are all hard-coded Japanese literals. Qt's translation tools never see them, so a localized build still shows Japanese in these places. They should go through Qt's normal translation mechanism like other UI text. The run/cancel button must keep working the same way in every language, and translators should get the settings-save warning as one whole sentence.

The main window builds three user-facing strings from QStringLiteral today. The first is kStopCaption, a namespace-scope constant holding "キャンセル(&C)". Command_Run_Click sets it as the Command_View caption while a run is going, and Command_View_Click compares the button text against it to decide whether a click means "stop" or "view". The second is the Form_Unload warning, which concatenates "設定ファイル（", the settings path, and the rest of the message. The third is the " エラー" suffix appended to AppTitle() in the Command_View_Click catch block. None of these reach lupdate.

I can't just wrap the constant in tr(). A namespace-scope QString is initialized before any translator is installed, so even MainWindow::tr called there would only ever return the Japanese source text. I'll add a private static stopCaption() that returns tr("キャンセル(&C)") and declare it in the header. Both the setter and the comparison then call it. Because the same function produces both values, the equality check in Command_View_Click stays consistent under any loaded translation. The one condition is that the translator doesn't change between the start of a run and the cancel click, which seems fine. For the unload message I'll switch to a single tr() string with a %1 placeholder filled by .arg(m_state.SettingsFilePath). That gives translators the whole sentence and lets them move the path where their grammar needs it. The error suffix becomes tr(" エラー"), and its leading space stays in the source text.

Related files get the same treatment. The version box title goes through QCoreApplication::translate with the "Dialogs" context. The folder dialog's filter labels and drive error message go through tr(), while the actual filter patterns stay untranslated. In the message box, ButtonDef now holds a QString so the Yes/No/Abort/Retry/Ignore captions can be translated under a "MessageBox" context, and "OK" stays a plain literal. The translation source files will probably need regenerating. That still needs a look.

A test should pin down a few things. With no translator loaded, starting a run shows the cancel caption, and clicking the button then sets m_stopRequested instead of opening the view. The unload warning should contain the settings path in the expected spot. With a dummy translator installed, the caption is translated and clicking still cancels.